The design strength py of plate steel (BS 5950-1 Table 9) currently sits with the BS 449 compressive strength table code, yet beam bearing plates and column base plates both need it. It should live with the other plate sizing helpers so both can reach it without depending on the table code.

Right now DesignStrengthPy sits next to PbcFromTable in the column table code. It walks a static table of thickness bands: up to 16, 40, 63, 80 and 100 mm, with each band's upper bound belonging to it. It returns the S355 or S275 value for the first band T falls in, and above 100 mm it returns 295 or 225. It has nothing to do with Tables 3 and 4 of BS 449. The bearings code also needs it, alongside its plate rounding helpers. So I want it in a header about plate sizes and plate strength, next to RoundUpPlateSize and StdPlateThickness.

I am moving the body unchanged rather than copying it, so there is only one copy of the band table. The old header gets an include of the plate-sizes header, so its existing callers still compile. The definition has to go into that module's source file. A test should pin down the band edges: that 16, 40, 63, 80 and 100 mm take their own band, just above each bound takes the next, and anything over 100 mm gives 225 for S275 and 295 for S355.